Tree objects each expose their own engine-context accessor, so the engine context is effectively a per-object virtual. It should instead be reached through the object tree the node belongs to, so nodes expose only their tree. That keeps one consistent lookup path and lets engine services be reached without every object carrying engine knowledge.

In the AudioTrack constructor, the inputSource member gets its engine context from slot->GetEngineContext() when slot is non-null and nullptr otherwise. That accessor is one of many per-object engine-context getters. Nearby code, such as DynamicInsertEffect, is moving from overriding GetEngineContext to overriding GetObjectTree, so the object-level accessor is on its way out. The replacement pattern used in the sibling track code is EngineContextOf(slot->GetObjectTree()). I'll use the same call here, so every call site resolves the context from the tree in one uniform way. I also need to include "Engine/EngineContext.h" for the free function.

The slot null check stays as it is, and the result is still passed as the second argument. I'm assuming EngineContextOf copes with a tree that has no engine, such as a detached track, and returns null in that case. That assumption needs confirming. A test should build an AudioTrack with a null slot and with a slot inside an engine-backed tree. It should check that inputSource receives null in the first case and the tree's context in the second.